When the program saves its options, extra options, or listening results and the save fails, the failure passes almost unnoticed. At most a status line appears, or nothing at all, so the user can lose settings without knowing. Failures should be shown to the user. An automatic save should not keep popping up the same box, and a save the user asked for should always be reported.

Today the main window's SaveOptions returns false without writing when the option file must be kept as it is. Otherwise it returns whatever WriteOptionFile gives, which is a bare bool, so the reason a write failed is lost. Start-up also ignores a failing EnsureHarmonicaFile and a first-start options write. The listening code either drops the SaveExtraOptions result or only sets a status text. I want the writers to return a result that carries the failure. SaveOptions then takes a userAsked flag. If the user asked for the save, it always shows a box. If not, it goes through a per-session notice kept in TProgramState, which reports each failure once and stays quiet while the session ends.

A box on every automatic save, such as the one StoreWindowPlacement makes, would nag the user and could block shutdown. That is why the notice lives in the shared program state: the listening view can report through the same object. Tests should pin that a repeated automatic failure is shown only once, that a user-asked failure always shows, and that nothing shows during shutdown. The callers of SaveOptions that stand for an explicit user action probably still need a look so that they pass true.